The HTTP server lets a peer hold a connection open for as long as it likes. It can send a request head a byte at a time, trickle a body, or send nothing but empty lines between requests. A request that is too slow should be cut off when it exceeds the server's request timeout. A slow but steady upload should still be allowed to finish.

Today a connection sits in HCS_IDLE or HCS_REQUESTING, or receives a body (HCS_POSTING, a pending discardLeft, or an active chunked decoder), with no clock on it. Nothing closes it, so a peer that keeps sending a few bytes now and then holds its slot forever. I'll give each connection a time base on the server's clock. headSince starts at the first byte after a request. It also starts when a pipelined head begins, because the peer has been waiting since the previous reply. When the head is complete, headSince is cleared, bodySince is set, and bodyBytesBase records the byte count so that body bytes that arrived with the head count toward the body.

A single flat timeout would kill large uploads, so a body earns extra time: a second for every minRequestRate bytes received on top of requestTimeoutMs. The server's once-a-second tick scans a copy of conns, because closing a connection may change the list. It closes each offender without a reply, discarding its buffered input. Connections that are answering, locked or already disconnecting are exempt, as is everything when the timeout is 0 or negative. The server class also needs the timeout, the rate, now() and uptime. Tests should cover a byte-trickled head, empty lines alone, a steady upload that survives, and a trickled body that gets closed.